The commission maintenance screen lets an operator generate and cancel commission settlements, but once a settlement is made there is no way to look back at it from the screen. The operator cannot see which payables were generated or cancelled, for whom, or which quotes went into each one. We want a history, reached from the Maintenance menu and the keyboard, that lists the settlements of the branch being worked on. It should cover the current salesperson or all of them, show each settlement's quotes, and include what was just settled today even when the lists' period ends earlier.

Today the Maintenance menu of TfrmManComis ends with the separator mnuLinha4 and then mnuFiltrar on Ctrl+L. mnuFiltrar, mnuConfirmar, mnuCancelar, mnuProcurar and mnuVerificar are each given a window-context shortcut and added to the window in a single loop. disableCommandsForFilter turns the filter off while boPrimVez holds, that is, before the first filter has been applied. Nothing on the screen shows settlements that were already made.

The gap is one of navigation, not of data. The settlements exist, and the new history dialog, TfrmHistoricoComissao, already knows how to load and show them with their quotes. What the screen lacks is an entry point that hands the dialog the right context. That context is the branch, the salesperson the operator is positioned on, and a period. I'm adding mnuHistorico as the last entry of the menu, right after the filter, with Ctrl+H as its shortcut. It goes into the same loop as the other entries so its shortcut behaves like theirs. Its trigger is wrapped in guarded, like every other handler. It is enabled and disabled in step with mnuFiltrar, because before the first filter there is no period or branch to offer.

For the request, the branch comes from Filtro.stCdFilial, falling back to d->branch->code() when that is empty. The salesperson comes from the current row of cdsVendedores, but only when that dataset is active and not empty. Otherwise it stays blank, and the dialog then disables the "current salesperson" choice and selects "all" instead. I could have made the dialog ask the user for all of this itself, but the screen already holds these values. Passing them in keeps the dialog a view and saves the operator from typing them again.

The period needs care. Settlements are dated by when they were made, not by the quotes' dates. If I reused Filtro.dtAtePeriodo unchanged, a filter whose period ends in the past would hide what the operator settled minutes ago, and that is exactly what they most likely want to check. So the end becomes the later of the filter's end and today, converted with packet::toDayCount, which needs the daycount include and std::max from algorithm. The start stays Filtro.dtDePeriodo. The dialog's own periodText treats a zero bound as open, so an empty filter start still reads sensibly.

Moving the menu order breaks the layout test, which assumed the filter was the last entry. That test has to change: the separator moves to third from last, the filter to second from last, and the history is last with the text "&Histórico da Comissão...". Making the change also means including tfrmhistoricocomissao.h and probably declaring mnuHistorico and mnuHistoricoClick in the screen's header.

A behaviour test should pin the real flow. It opens the screen, marks one quote for a salesperson, and generates, then reads the new payable number from CONTAPAGAR. It checks that mnuHistorico is enabled and triggers it. Then it polls for the modal dialog, since the dialog's load runs its own event loop before the modal run starts. Inside the dialog it confirms that the salesperson option is checked, that exactly one Geração row with that payable is listed, and that pressing Return on the grid shows its single quote. Finally it switches to all salespeople and checks the count.